The test harness has no way to model a device that goes bad after it starts. A failed PostStart leaves the device node Started with problem 43, but the stack is never taken down. Tests also cannot plug a device without waiting for its start to finish, and they cannot act when a minidriver's set-power callback runs. The death tests keep their own private helper for starting a device with the test factory. The support header should let tests fail a device from the bus side, plug without waiting for the start, hook set-power, and share that start helper.

Today `TestBus::Plug` takes only a `BusDevice` and returns the PDO. Callers such as the death-test helper then call `machine.Pnp().WaitIdle()` themselves. `BusDevice` has no way to say the device is failed, and `Script` has hooks for start, stop, remove and query-power but none for set-power. `StartWithFactory` sits as a file-local function in the filter tests. It resets the minidriver, installs a PostStart that creates the test factory under `KsAcquireDevice`, installs the driver, plugs, and waits idle.

The PnP side is changing. START_DEVICE now completes before PostStart runs. A failed PostStart now makes ks.sys invalidate the device state, so the stack comes down with problem 43. The manager also gains disable, enable and invalidate-state calls. To exercise all this I need a bus that answers QUERY_PNP_DEVICE_STATE with PNP_DEVICE_FAILED. That means a `reportsFailed` field on `BusDevice` for devices failed from the start, and a `ReportFailed(pdo)` call that flips the answer later and tells the PnP manager. Tests need to see the moment between START_DEVICE and PostStart, so `Plug` takes a `waitForStart` flag. It defaults to true and then waits until the PnP manager is done with the device, continuation included, so existing callers keep the old waiting behaviour. A `setPower` hook that runs after the call is recorded lets a test fail or unplug the device mid-transition.

I could leave `StartWithFactory` in the filter tests and copy it wherever else it is needed. Declaring it once in the support header is simpler. Its implementation moves to the support source, which still needs to be written. Since `Plug` will already wait through PostStart by default, the explicit `WaitIdle` there is probably redundant.

Several edge cases matter. `ReportFailed` on a device whose PostStart has not run yet. A failed report while a handle is open, where removal has to wait for the last handle. Enabling a device again after it failed. Tests should pin down that a failed PostStart leaves the node Removed with problem 43 and the driver unloaded once the device leaves. They should also check that `Plug(device, false)` returns before PostStart, and that `ReportFailed` produces a QUERY_PNP_DEVICE_STATE in `PnpSeen` followed by the teardown.